Every read-out on the overlay is in device pixels. That covers the size line under the guide, the half-length labels, the step lengths, the picture-ratio notice and the saved SVG guide layer. Someone measuring a layout on a real screen often needs physical lengths. I want a shared setting that picks the unit all guides measure in, stored in the settings file. An unknown value should fall back to device pixels. Physical units should use the density of the monitor the measured area sits on, so figures stay right on mixed-DPI setups.

Today the looks code formats lengths on its own. DrawSizeReadout fills the MWidthHeight template with raw width and height. DrawHalfLabels uses std::to_string. The step labels use StepText with a StepRatio. ShowPictureRatio passes only the decimal separator, and GuideLayerSvg gets no unit information. To support other units, each of these needs to know the chosen unit plus the monitor's density across and down. I'll carry that in one value, LookUnits, and not thread several loose parameters through every path. LookSettingsOf copies it into s.units and reapplies UnitOf(settings.Units()) so the stored setting always wins.

I'll gather that value in one place, a TMainForm::MeasuringUnits in the export file. Paint, ShowPictureRatio and SaveGuideLayer all use it. The monitor should be the one under the measured area's centre (MeasuredCentre), not the one under the window frame. Density comes from MonitorFactsAt and DensityOf, and dpi is taken from the monitor facts. Paint runs often, so the device-pixel case returns early with dpi_ and skips the monitor query. That is also the default, so it costs nothing.

Elsewhere, TSettings gains units_ with Units, SetUnits and NextUnits. There is an ini key "Units" that maps unknown numbers through UnitOf, and it is written only when the value is not zero. RenderLook and ComposeBuffer take the extra argument. Tests should pin several things. Device pixels must reproduce the old text exactly. An unknown ini value must read as pixels. The SVG and the ratio notice must use the same unit as the on-screen labels. Asymmetric across and down densities must apply to width and height respectively.